Creating a byte-array input stream over a sub-range whose length runs past the array's end, such as INT32_MAX from a non-zero offset, must not break. Offset plus length overflows, and the window should still open to the array's end. Callers pass "read to the end" lengths like this.

The `init(array, offset, length)` path of ByteArrayInputStream probably computes its end bound as `offset + length` in 32-bit arithmetic and then clamps it to the array length. With offset 7 and INT32_MAX that sum wraps negative. The clamp then fails to help, and `available()` comes out wrong or reads fail. The fix is to clamp without forming the overflowing sum. One way is to compare `length` against `array.length - offset` and take the smaller. The other is to do the addition in 64 bits. Both avoid the wrap, and I'll choose whichever matches the surrounding code.

In the InputWindowMarkAndReset test I'll use the existing ten-byte `ten` array. The stream opened at offset 7 with INT32_MAX should report `available()` of 3, and its first `read()` should return 7. That assumes the array holds 0 through 9, which I should confirm. INT32_MAX needs `<cstdint>`. Similar overflow fixes are going in elsewhere, for the resource stream skip and freeMemory, but those are separate.